The code-page and UTF-8 helpers in this file don't match the project's formatter settings. Running the formatter over the file rewrites it, so any real edit here also carries unrelated whitespace churn, and a format check flags the file. Several neighbouring sources and the code-page tests have the same problem. The file should come out of the formatter unchanged while behaving exactly as it does now: the same UTF-8 validation, the same MapInfo charset, dBASE language-driver and .cpg mappings, and no change in results.

The file currently contains several constructs written by hand in a compact style that the formatter would rewrite. In `Utf8SequenceLength`, the chain that picks the sequence length and the bounds of the first continuation byte from the lead byte puts every `if`/`else if`/`else` arm on one line with its statement. That includes the comma-operator assignments such as setting `Length` to 3 while also setting `Min` to 0xA0. In `CodePageOfMapInfoCharset`, the range-for over the two prefix pairs ("ISO8859_" to "ISO-8859-", "CodePage" to "CP") breaks inside the braced initializer list, at a point the formatter would not choose. The `Drivers` table in `CodePageOfDbfLanguageDriver` has columns that are almost aligned but not quite, because entries like "CP1252" and "MACINTOSH" are wider than their neighbours. The `Digits` declaration in `CodePageOfCpgText` runs past the column limit on one line.

The cause is simply that these lines are not laid out the way the configured formatter lays them out. Judging from how the neighbouring files are being reformatted, the style probably allows a short `if` on one line only when there is no `else`. It probably also aligns columns in braced array initializers and breaks after `=` or after the range-for colon when a line is too long. So the if/else chain splits into separate statement lines. The range-for breaks after the colon and keeps the initializer list whole on the continuation line. Every `Drivers` column is padded to a common width. The `Digits` initializer moves to its own continuation line.

I'll let the formatter produce these layouts rather than tune them by hand or turn the formatter off around the table. One option would be to wrap the `Drivers` array in a formatter-off region to keep a hand-made grid. That would leave a permanent exception for a table the formatter aligns perfectly well. Another would be to add braces to the if/else arms so they read more naturally. That changes tokens, not just whitespace, and mixes a style decision into a pure reformat. Keeping the change to whitespace makes it easy to check.

The main risk in a reformat is accidentally changing meaning, so the edge cases are about tokens, not layout. The comma-operator arms must stay single statements under their conditions. Splitting them onto a new line without braces keeps both assignments inside the `else if`, because the comma expression is one statement. The `Lead == 0xED` and `Lead == 0xF4` ternaries that narrow `Max`, and the final `else return 0`, must keep exactly their current conditions. In the `Drivers` table the order and the id-to-code-page pairs must not change, because the lookup scans linearly and returns the first match. Only padding between entries may differ.

The same pass is needed elsewhere so the whole tree is formatter-clean at once. In the code-page tests the trailing comments and the charset pair table are realigned. In the string utilities, short single-statement `if`s and loops are joined onto one line and a stray blank line is dropped. In the terrain code, a long `throw` line is joined, a long range-for is split and the merge `switch` cases are expanded. In the ORI database code, short calls are joined onto single lines. Any other files the formatter touches probably still need a look.

No new test is needed, since behaviour is unchanged. The existing code-page tests should pin this down: decoding with replacement characters, valid-UTF-8 detection, and the charset, driver and .cpg mappings. They should pass with no change to their expectations, only to their alignment. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.